The property grid can apply an edit to the wrong object or to freed memory. This happens when the page's object list is replaced while an object row is being edited, for example by a paste or an undo. In that case the typed value should be refused. An edit should only ever land on the record the grid is actually showing.

Right now ApplyText only checks that the row has a setter and that the model's target has a Page before it runs the row's setter. For an object row, the target also carries an Object pointer into Page->Objects. If that vector is rebuilt under the grid, the pointer is left dangling. Typing into or committing a cell then writes through that stale pointer. I want a check that the target is still the record at place_. For a page target, that means a Page exists and place_ holds no object. For an object target, place_.Object must be an index below Objects.size(), and the address of that element must equal target.Object.

I compare addresses only and never dereference the old pointer, because it may already point into freed storage. Checking only the index is not enough. A rebuilt list can have an element at that index that is a different record. The address comparison catches this whenever the vector was reallocated, which is the case named in the header comment.

A test should make an edit pending, replace the object list, and then check that ApplyText returns false and the record stays unchanged.